When the video subsystem cannot be brought up, or the desktop mode cannot be determined, EnumDisplaySettings still reports success and hands back a mode of 0×0 at 0 bits. Callers then trust a nonsense resolution. The call should fail in that situation, with a last error set, as the window-creation path already does, so that applications can detect it and react.

Right now CurrentMode returns nothing. It copies the stored mode when Display().changed is set, and otherwise calls DesktopMode while ignoring that function's result. EnumDisplaySettings starts width, height and bits at zero, calls one of the two helpers, and then fills the DEVMODE no matter what happened. So a failed desktop query becomes a zeroed mode returned with TRUE. I'll make CurrentMode return a bool: true for the stored mode, and DesktopMode's own result otherwise. EnumDisplaySettings then checks whichever helper it used before it touches the caller's structure.

On failure I'll return the result of CheckVideo rather than a plain FALSE. That helper is the one CreateSDLWindow now uses, and it probably sets the last error when video is unavailable, which keeps the error reporting consistent with window creation. I still need to confirm how it behaves when video is up but DesktopMode fails anyway. Tests should check three things. With video unavailable, both ENUM_CURRENT_SETTINGS and ENUM_REGISTRY_SETTINGS return FALSE with the error set and leave the DEVMODE unwritten. A changed mode still reports its stored values. Invalid mode numbers still return FALSE.